Probing a term's postings is slower than it should be on long lists. To answer a seek, the cursor decodes a block's document codes from its start up to the target, and it steps over the positions of every earlier document in the block. That is half a block of work per probe on average, and phrase and NEAR queries pay it on every match. Probes should touch only a small neighbourhood of the target. Indexes written by earlier versions must still open and give the same results. Damaged postings must still be reported as failures and never read past their bounds.

Today `LoadBlock` points `docReader_` and `posReader_` at the start of the block, sets `nextDoc_` to the block's `firstPrevDoc` and decodes one document. `DecodeUpTo` then decodes document codes one at a time until it passes the target. `Seek` searches with `lower_bound` from `index_`, or from 0 after a backward move. `Positions` sums `freqs_` from `posIndex_` to `index_` and skips that many varints. If `posIndex_` is already past `index_`, it starts again from the beginning of the block. Blocks hold 128 documents, so the cost of one probe grows with the block and not with the distance to the target.

I don't want to shrink the block. The block is the unit of the skip list, and smaller blocks would mean many more skip entries. Instead, from format version 3 a block of more than `kDocsPerStride` documents starts with a stride table. It holds a varint length, then one entry for each stride but the last: the stride's last document as a delta, then the byte lengths of its document codes and of its positions. The writer builds this table by reading the block back when it closes it, so adding a document costs nothing extra. On the reader side, `strided_` comes from the term info. A version 2 block is then one stride, so old indexes take the old path unchanged. `strideCount_` is the ceiling of `count_` over the stride size. That gives a value above 1 exactly when the writer emits a table, because the writer skips blocks of 16 or fewer.

The table is read lazily. `LoadBlock` only notes where it sits and where the codes begin. `ReadStrides` runs on the first `Seek` that needs it, so a plain sequential walk never pays for it. Each entry is checked before use. The document must be below `topicCount_` and below the block's `lastDoc` when that is known. Both offsets must lie inside their spans, and the table must end exactly. `EnterStride` resets the decode and position readers to a stride. Because the decoded run now starts at `first_` rather than 0, the `DecodeUpTo` loop condition and the backward-seek reset in `Seek` both use `first_`.

Seek chooses the last stride whose `firstPrevDoc` is at or below the target. It keeps the current decoded run when that stride's start lies inside `[first_, decoded_]`, and enters the stride otherwise. `Positions` jumps to the stride's position offset when `posIndex_` sits before the stride or past `index_`. Otherwise it falls back to `firstPosOffset_` as before.

The table and the codes could disagree in a damaged file. Once the table has been read, decoding across a stride boundary has to confirm that `nextDoc` and the reader's position match the entry for the next stride. `Positions` makes the same check on the position reader when it finishes the last document of a stride. While I rework `DecodeUpTo`, I will move its state into locals, since the compiler cannot prove that stores to `docs_` and `freqs_` don't alias the members. I will write the state back before any failure return. The `SkipVarints` popcount probably also deserves a cheaper form for the 32-bit build. The benchmark should be checked against a baseline run so that no query class gets slower.

The tests should check that seeks into every stride give the same documents and positions as a sequential walk. They should cover block sizes of exactly 16, 17, and 128 documents, and a final partial block. They also need backward seeks inside a block, and `Positions` called after a stride jump and after reading on across a boundary. A version 2 index must still read correctly. Corrupt table entries must make the cursor fail: an offset past the end, a last document at or beyond the block's, a table with trailing bytes, and codes that do not line up with their entry.